The check on the folders above the program folder misses a case. When a folder is group-writable and its group holds only me, the check counts the folder as mine alone. But on Linux a POSIX access list can grant write to other named users or groups. The group bits of the mode then stand for the access list's mask, not only for the owning group. Such folders should be flagged like any other folder that someone else can write to. Separately, the lookup of my own user name is not safe to call from several threads and should be made so.

Today `othersMayWriteAbove` looks only at the mode of a folder above the program folder. It says yes if others can write, or if the group can write and `groupOfThisUserAlone(state.st_gid)` is false. That second test trusts the owning group to be the whole story behind `S_IWGRP`. On a system with POSIX ACLs, once an extended access list exists, the group bits in `st_mode` become the ACL mask. The mask is the limit for every named user and named group entry. So a folder can show group write, have a private group of my own, and still let some other user rename things inside it through a named ACL entry. `folderAboveReason` then returns empty and the folder passes silently.

I could parse the ACL and check each entry, but that pulls in libacl or hand-decoding of the xattr format. It also gains little: if an access list exists and the mask allows write, treating the folder as open to others is the cautious answer. So I add `hasAccessList(path)`, which asks `lgetxattr` for the size of "system.posix_acl_access" and treats any positive size as present. A minimal ACL that only mirrors the mode is normally not stored as an xattr, so a present attribute means there are extended entries. The `l` variant avoids following a symlink at that position. Errors, including an unsupported filesystem, come back as -1 and count as no list, which matches the current behaviour. The new test is only evaluated when `S_IWGRP` is set, so folders without group write are unaffected. `othersMayWriteAbove` needs the path now, so its only caller in `folderAboveReason` passes `path` along. Any other callers need a look.

While here, `groupOfThisUserAlone` calls `getpwuid`, which returns static storage. I switch it to `getpwuid_r` with a stack buffer, using 4096 bytes via `std::array`, and check both the return code and `self`. On failure the user name falls back to empty, so `alone` stays false, as before. I also reword the comment on `groupMembers` to say what it returns.

Tests should cover three cases. A group-writable folder, owned by me, with a single-member group and no ACL, still passes. The same folder after `setfacl -m u:<other>:rwx` is flagged with the sticky-bit advice. Setting the sticky bit clears it again. The ACL test should be skipped where the filesystem lacks ACL support.